The script executor is moving off the GUI thread, but the diagram still reads the measurement record from the GUI thread while the script thread keeps appending points to it. Nothing today makes those reads consistent. A read could see a point count that disagrees with the last point, or maxima that lag behind the data, and that shows up as glitches or crashes in the live plot. Each view the GUI takes of the record must be one coherent state that only ever grows. The record pointer sent out with each point must remain that same record.

The executor keeps an lvTeachIn measurement record. During a MEAS command, each motor position and analog value appends a point to it and raises dblMaxSteps and dblMaxData. It then emits updateDiagramMeasure with a pointer to that record, and the diagram reads it directly. While everything lived on the GUI thread this worked. The other changes put the executor in its own QThread, so the GUI now reads a vector and its maxima while another thread is writing them. That is a plain data race. The vector can reallocate under a reader, and the count, last entry and maxima can come from different moments.

I want the record to own its own guard and the GUI to reach it only through that guard. It can take a copy under the lock via snapshot, or run a short callback under the lock via withLock. I prefer this to queuing a copy of the whole record with every point. At thousands of points that copies quadratically and floods the event queue. The single-pointer handoff through updateDiagramMeasure can stay, because the address never changes. The appending side has to take the same lock around the push and the maxima update so that the two land together. I still need to check which other readers, such as the diagram and saving, touch the record directly.

The test has to show real concurrency. It moves a fresh executor to a QThread that it then starts, and uses qScopeGuard so the thread is always quit and joined. The feedback formula is "val1", so each stored value equals the analog value fed in. The script is "MEAS 1 1" followed by a long WAIT, so the run stays in measurement. One queued lambda runs init, setScript and processScript, then feeds 20000 positions and values without returning to the event loop. That keeps the writer busy while the GUI thread polls.

The reader loop should check that the size never shrinks. It should check that the last point's nSteps equals the count and that both maxima equal that count, which proves the view was taken atomically. It should also check that a locked look afterwards sees at least as many points. The loop is bounded at 60 seconds and must end with all 20000 points seen. Finally, once the queued signal arrives, the pointer handed out must equal measurementRecord().